Reply can only be triggered from the panel's Reply button. Users want a second global key, chosen in Settings and held like push-to-talk, that replies without opening the panel. The test harness that drives the app should also build this key and report its status and chosen key.

This file is a harness main that builds a real GlobalHotkey, prints its choice and status changes through say, and hands controller, a FakeNetworkName, permissions and the hotkey to AppDelegate through AppBackend. AppBackend now has a replyHotkey slot, and AppDelegate wires it to beginReply and endTalking and passes it to the panel. A harness that leaves that slot empty never exercises the reply key at all. So I create it with GlobalHotkey::replyKeyBeside(*realHotkey). I do not construct a second independent GlobalHotkey, because on Wayland the two keys must share one portal session, and replyKeyBeside hands over the push-to-talk key's PortalShortcut. I take the raw pointer before moving the unique_ptr into AppBackend, then connect statusChanged to print "replykey" with statusName and key.

Ordering matters. realHotkey has to stay valid while replyKeyBeside runs, which it does here because the move into the delegate comes later. A test should pin down that the reply key reports its own status, stays apart from push-to-talk, and is saved under its own settings entry.